A dotted or dashed pen leaves its gaps untouched, even when the brush is solid. The gaps should be painted in the brush colour, using the pen's mode. Also, drawing the same styled line twice with a not-XOR pen should erase it, which rubber-band drawing relies on.

Today `plot` works out the dash phase and simply returns on a gap, so gap pixels are never painted whatever the brush is. `dashPhase_` only ever counts up, since `MoveTo` just sets `penPos_`. Because of that, a second pass over the same line starts mid-pattern, so its dots land on the first pass's gaps and nothing cancels. There is a further wrinkle: the bounds check comes first, so clipped pixels do not advance the phase at all.

I'll pull the phase step into its own `inDashGap` helper and call it before the bounds check, which keeps the pattern aligned even when part of a line is clipped. On a gap, `plot` returns only if the brush is not `BrushStyle::Solid`. Otherwise it takes `Brush.Color` as the source and runs the usual mode switch, so not-XOR and the other modes still apply. Resetting `dashPhase_` in `MoveTo` makes each chain start afresh, while polylines still carry the pattern across their joints.

The test should use a not-XOR white dotted pen over silver with a silver solid brush. It should check that a dot leaves the pixel as it was and that a gap turns white. Then it should check that redrawing after `MoveTo` restores the whole row.